Long runs give no sign of what they are doing. A person waiting at the desktop or at a terminal sees nothing until the results appear, so a big tournament looks like it has hung. Each run should report the phase it is in: reading the file, iterating recursive performance, iterating recursive Bucholz, the cross-check by decomposition, and writing the results.

Failures should also be more helpful. When the results table cannot be created, the error should blame the output folder, not the input file. When the input cannot be read, the reader's reason should show in the message and in the log.

When the input is itself a .csv file, the log should say that the results go to a separate file and that the input is left as it is.

Today, computeMethod in the advanced path runs the recursive iteration, logs the residual, and then calls shared.prepare for the decomposition cross-check. None of these steps tells anyone that it has started. The simple path in runSimple and computeSlots is just as silent. I want one kind of listener that both paths can call. It is a PhaseReport taking the phase name as a string_view, plus a small enterPhase helper that does nothing when the report is empty. The command line then passes an empty report whenever standard error is not a terminal, and no caller has to test for a listener.

In this file, each Method is a constexpr description with a code, a log name and a ScoreFunction. The natural way to tie it to its phase is to add the phase as a fourth member. Performance then carries PhaseIteratingPerformance and Bucholz carries PhaseIteratingBucholz. An alternative would be to branch on method.code, which computeMethod already does to pick between recursivePerformance and the Bucholz routine. A member keeps the mapping in one place. computeMethod takes the report as its last parameter, enters the iterating phase first and enters PhaseCrossCheck just before shared.prepare. Because of that, a run skipped for size still reports the cross-check phase briefly. That is acceptable, since the log line about skipping follows at once. analyse passes options.progress to both calls and enters PhaseWriting before it logs the output file. That needs AdvancedRunOptions to carry a progress field, and I still need to add that in its header. On the simple side, SlotPhases maps the four slots to iterate, cross-check, iterate, cross-check.

The second concern is how errors are worded. writeAdvancedReport returns ErrorCannotOpenFile when the intermediate table cannot be created. That same code also means "unsuitable input", so the message currently blames the crosstable. I map that case to ErrorCannotWriteFolder and name folderOf(options.intermediatePath). Every other non-zero code keeps naming the intermediate path as before. runSimple does the same mapping, except for "-screen", where no file is involved.

runAdvancedAnalysis gets a readReason string from the reader and passes it to showErrorMessage. When the reason is non-empty, it also goes into the log under "Unsuitable input file." I write it on its own line and flush once at the end. Both showErrorMessage and openInShell gain parameters: the reason for the first, notices for the second, so a shell failure can be reported. Their declarations, and every other caller, need updating. The desktop caller of runAdvancedAnalysis has to supply the reason too. The CLI's showErrorMessage call for a failed conversion still passes only three arguments, so the reason probably needs a default value.

For .csv inputs, csvPathFor derives the results name. When the user gave no csvPath and there is no plainTable, I log where the results go and that the input stays untouched. I skip this when plainTable is set, because then nothing is written beside the input.

Tests should pin down four things. First, the exact order of phases a recording PhaseReport receives for each selection of methods, with the cross-check following each iteration and writing coming last. Second, that an empty report causes no calls and no crash. Third, that an unwritable intermediate folder yields ErrorCannotWriteFolder with the folder name. Fourth, that an unreadable input puts its reason both in the message and in the log. I would also check the log note for a .csv input with no csvPath, and that the note is absent when csvPath is given.